Every place that turns a parameter field's UTF-8 text (edit name, label, hint, default text, option name, quantity) into a QString spells out the same long conversion by hand: the window code through its own private helper, the command-line parser and the tests inline. The copies are noisy, easy to get subtly wrong, and make the window test hard to read. I want one shared conversion that the window, the command-line parser and the tests all use, with no change in behaviour.

Today the window test builds each expected string with a verbose `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` for the edit name, label, hint and default text. That includes restoring the field text at the end of each loop pass. The same pattern appears in the command-line parser and the batch-log test. The window code has a file-local `Text` helper in an anonymous namespace that does exactly this, but nothing else can reach it. So the conversion is repeated rather than shared.

I'm moving that conversion into a small header, `ui/qt_text.h`, with a `ToQString` taking a string view. Each caller includes it, and the window's private `Text` goes away. I could instead widen `Text` in place, but a window source file is the wrong home for something the batch command-line code and the tests also need. A dedicated header keeps the batch side from depending on the window implementation. Where the quantity text is needed, the callers now go through `FieldQuantity(field)` rather than the raw member. I should check that it yields the same text the accessible names and option help used before.

For the window test, the assertions themselves must stay identical. The edit name must still equal `Edit%1`, and the label text, buddy, tooltip and default text must still match the row. The only change is how the expected strings are produced. The conversion has to keep honouring the view's explicit length rather than stopping at a terminator, just as the old helper did. If the existing tests still pass, that is good evidence that the conversion and field metadata behave as before.